The logic that turns an expected answer, stored in thousandths, into the answer-pad presses a pupil would make is written out three separate times, in test and driver code, in two different styles. It should live once, next to the pad, with its own unit test, so the copies cannot drift apart.

Right now typeAnswer builds the press sequence by hand from expectedMilli. It writes out the integer digits, and if there is a fractional part it adds kPoint, then the three padded decimals with trailing zeros trimmed. For a negative value it returns false. A Qt test and a startup driver each repeat the same algorithm with QString and then map '.' back to kPoint. So there are three copies in two styles. Whichever one changes first will quietly disagree with the others. The pad itself, which has to parse these presses back, owns none of the logic.

I'm adding a static AnswerPad::pressesFor that returns the key indices, and an empty vector for negatives. typeAnswer, the Qt test and the driver all take that one sequence and treat empty as failure. I keep the visibility check per button where it is. The unit test should cover 0, a whole number, 2.5, 1.05 (inner zero kept) and 0.003 (leading zeros). It should feed the presses into a decimal AnswerPad and check that EntryValue and text() round-trip, and that -1 yields nothing.